When the user cancels a failed file copy during installation, no shortcuts are created at all. A cancelled copy leaves the previously installed program whole, so its shortcuts would point at a working program. The shortcuts should be made whether or not the copy was cancelled.

Right now install() catches endThread_t around copyDriver and copyTheOtherFiles and sets the member abandoned_. It then uses that member to return early, so neither the updater step nor the rest of the worker runs. Later, finish() on the user-interface thread reads the same member and skips createShortcuts when it is set. The reason given in the comment is that a shortcut could name a program that was never copied. That concern does not hold up, because cancelling keeps the old driver and files installed, so the shortcuts still lead to something that runs. The user loses the Start-menu entry for no good reason.

I'll have finish() call createShortcuts unconditionally. The early return in install() still needs the flag, but only locally, so I'll turn it into a local in install() and drop abandoned_ from the class. That also means no state is shared across threads for it anymore. The comment on finish() should no longer mention the cancelled copies. The retry test should then expect the Embedded Update shortcut in every case, and the Tovrik desktop link exactly when technician holds. The updater should still start only when nothing was cancelled.